The benchmark's final check, which compares applying 10,000 new letters without and with the search index following the store, runs only two pairs and reports the fastest of each. The disk's own speed drifts during a run by more than the difference being measured, so two samples and a minimum give a figure that cannot be trusted. I want more pairs by default, a way to choose the number of pairs from the environment, and a summary that also shows a typical run, not only the best one.

Today main runs the check in alternating turns, with `pairs` fixed at 2 and `perCheck` at 10000. It collects the times into `seconds[0]` (without the index) and `seconds[1]` (with it), then prints only the `std::min_element` of each and the percentage between the two minima. With two samples, one lucky or unlucky turn decides the whole result. A minimum also hides how noisy the runs were, and the turns alternate precisely because the disk's speed drifts.

I'll read `pairs` from BENCH_PAIRS when it is set and keep it at 3 otherwise. qEnvironmentVariableIntValue returns 0 for garbage, and a negative number is possible, so I clamp with qMax(1, …). That way there is always at least one sample and `front()` and `at()` never hit an empty vector. `perCheck` stays a constant. The header comment that lists BENCH_HOME gets a line for the new variable, and the comment above the check explains why several pairs run.

For the summary I sort each vector in place. The minimum is then `front()`, and a small lambda takes the element at `size()/2` as the median. For an even count that is the upper of the two middle values, which is good enough here and avoids averaging. The printout gives min and median for both modes, plus the percentage change for each. A test run should confirm a few things: BENCH_PAIRS=1 gives identical min and median, an unset variable gives three runs of each kind, and a value of 0 or a non-number still runs one pair.